The blog manager currently exposes the selected publisher's connection data and the proxy settings as a loose set of public fields and single-field setters. Any caller can change the host, port, API level or proxy one piece at a time, and only some of those paths trim the text. Callers such as the publisher wizard and the upload dialog tests prod these fields one at a time. The manager should hold the publisher and the proxy settings as whole records, read and replaced as a unit, with trimming applied in one place. The upload dialog tests need to follow that shape.

Today BlogManager carries the current publisher as public members such as blogPort, useHttps, supportedApi, blogId, uniqueId, displayName and url. Host, endpoint, user name and password have trimming setters, while the proxy has proxyEnabled, proxyPort and a trimming setProxyServer next to them. The upload dialog tests write into these directly. WithoutPublishersTheManagersCurrentOneIsUsed sets host, port, endpoint, user, password, blogId and supportedApi one after another. Other tests read manager.uniqueId to check which publisher the combo box selected.

The trouble is that nothing ties those fields together. A caller can leave the manager half updated, and trimming depends on which setter happened to be used. I am grouping the connection data into a Publisher record and the proxy into a ProxySettings record. The manager gets const accessors publisher() and proxySettings() and replacing setters setPublisher and setProxySettings. setPublisher trims host, endPoint, userName and password, which are the same four fields the old setters trimmed. setProxySettings trims the server. appKey, the publisher store and the last request and response XML become read-only accessors, because nothing outside the manager should write them. I considered keeping per-field setters on top of the record. That would keep the scattered-write pattern alive, so I'm not doing it.

In the test file the change is mechanical but has to keep its meaning. Every read of manager.uniqueId becomes manager.publisher().uniqueId. WithoutPublishersTheManagersCurrentOneIsUsed now copies the current publisher, fills in the fields it needs and hands it back with setPublisher. The assertion that no selection ran then reads publisher().supportedApi and should still be MovableType. Copying from publisher() first matters. Fields the test doesn't touch, like uniqueId and displayName, keep whatever clearPublisher left instead of being reset by a fresh default record. That mirrors what the wizard does in handBoxesToManager, where only the connection fields are replaced and the rest of the loaded publisher stays.

Elsewhere, selectPublisher builds a Publisher from the row and still decodes the password before handing it over. loadProxySettings fills a ProxySettings from the ini and routes it through setProxySettings, so trimming of the server still happens on load. The wizard needs the copy-modify-set pattern. Anything else that touched the old fields, such as proxy dialog code, call building and other tests, probably needs the same treatment. I still need to look through those to be sure none are missed.

The tests should keep pinning down the same behaviour. Opening the dialog selects the first publisher, and the manager's publisher uniqueId matches its id. Switching the combo box changes that uniqueId. With no publishers, the manager's current record is used untouched, so supportedApi stays MovableType until the upload runs. Refilling after configuring publishers keeps the selected uniqueId and runs the selection only once. Trimming inside setPublisher could also get a small direct test, since it is now the single place that enforces it.